The registry benchmarks cover merging reports from several agencies but not the worst case a push feed can bring: one agency sending a large batch of brand-new quakes that all share the same second. Each report has to be recognised as new. We want that cost measured at push-like volume so regressions in the resolve path show up.

The existing BM_MergeSameSecond builds reports and times QuakeRegistry::Resolve as it merges them, reporting the resulting Size() as a "quakes" counter. That measures merging, where matches are found. It does not isolate the case where nothing matches. When every event from a single source ("emsc") lands on the same second, any lookup keyed by time sees one crowded bucket, and each Resolve must look through it before deciding to create. That is probably the quadratic hot spot a push of creates would hit. I'm inferring from Report's arguments that the last one is the second and the third flags an update rather than a create. That needs checking against its definition.

I'll add a sibling benchmark shaped like the merge one: prebuild the events outside the loop, use a fresh registry per iteration, and resolve all events. It runs with a single 100000 argument, one iteration, in milliseconds, matching how the others are registered. The "quakes" counter should equal the input count. If it comes out lower, creates are wrongly being merged, and that is the thing to watch beyond timing.